Switching preset tabs while a Device upload is waiting cancels that upload, and it stops partway through. New and Open also cut an upload short without telling anyone. The operator doesn't know which slots never reached the unit. Picking a tab should no longer abort an upload in progress. When New or Open ends one, the operator should be told which slots were left unsent.

Today TabControl1Change calls link_->CancelCommands() whenever the operator changes tab. The reason is that a waiting upload must not carry on for another slot. But a running command selects each slot it sends itself, so a tab click in the middle kills the upload. New1Click and Open1Click cancel too, and they say nothing about it. CancelCommands currently returns nothing, so the form has nothing to report. My plan is that DeviceLink tracks per-command progress and CancelCommands returns the unsent slots. The form then reports those slots via a new reportUnsent, which uses the link's slotList and the tabs' names through slotName.

For tab picks, I don't want to refuse them or queue them inside the link. I'll show the picked slot right away and remember it in pickedDuringCommand_. Its Link and port rules get applied in commandsEnded, which the link calls when the last command ends. That call uses SetTabIndexQuietly and then TabControl1Change. FormClose has to clear the remembered pick, because on close nobody is told. The destructor discards the result. A test should check that a tab pick leaves runningCommands unchanged and the upload whole, and that New while waiting reports exactly the unsent slots.